The Flash control ignores the Play setting saved in its design-time state. A movie loaded into a control whose stored settings say "don't play" still starts playing. It should instead stay paused on its first frame, the way the saved settings ask, so that forms authored with Play off behave as designed.

Today `FlashDesignState::parse` walks the tagged fields of the stream and picks up Loop among the boolean fields, but it never reads a Play flag. `setMovie` then applies `m_loop` to the player and ticks once so the first frame shows, and nothing stops the clock from carrying on. So a stream with Play cleared still yields a movie that advances. I'll add a `play` member defaulting to true, so old streams and the default stream keep playing. `parse` will read it beside Loop when the tag matches `kTagPlay`. `setMovie` will call `setPlaying(m_settings.play)` before the initial tick, so a paused movie still shows frame 0. I'm doing this inside `parse` rather than checking the byte afterwards because the bounds checks there already guard truncated or lying streams.

The test builds a still stream from the first 16 bytes of the default stream plus a 4, 0, 0, 0 field. It asserts that `parse` gives `play` false. It then loads that state into a `TShockwaveFlash`, sets a stepping movie, and checks `Playing()` is `kFlashFalse` and `FrameNum()` is 0. That pins down both the parse and the first-frame-only behaviour.